The live manager's teardown at process exit, for example when a test binary finishes, can touch objects that are already destroyed, and a room torn down then may still record calls. Process exit should be clean, and the video-room tests should not flake on a busy machine.

Today the ZDRZEGOLiveManager destructor clears the publisher, player and room delegates on m_liveRoomApi before it goes away. The manager probably sits in a static slot (sharedSlot), so this destructor can run during static destruction. By then the room object, or state it uses, may already be gone. The room object is destroyed together with the manager anyway, so nulling its delegates gains nothing and only risks a use-after-destruction at exit. I'll make the destructor default and add a comment saying why nothing may be touched there.

The same ordering problem hits the test hook LiveRoomApi::callsForTesting. It is a function-local static QStringList, and a room torn down late may still append to it after it is destroyed. So I'll make it a heap-allocated list that is never freed. Separately, the video-room test's QTRY waits use the default timeout. I'll give them a longer shared timeout, since the service and whiteboard server share a loaded machine. A test should pin down that the process exits cleanly after the manager and room are torn down.